The CLI lets me choose only between its default walk and `--single-thread`. I cannot pick how many threads the walk uses, which makes it hard to tune for a fast disk or a busy machine. I want a `--threads N` option with a sane range and clear errors for bad values. `--single-thread` should keep working.

Today CliOptions carries a bool singleThread. Run turns it into params.readAhead = !opt.singleThread, so the only choices are one thread without read-ahead or the default. I want a count, so I replace the bool with unsigned threads. Zero means "let the walk decide", and `--single-thread` becomes threads = 1. I keep it as an alias instead of dropping it so existing scripts still work. Run then passes opt.threads straight into ScanParams. The scan side probably still needs a look to make sure it accepts a count and treats 1 as "no read-ahead".

I cap the count with a constant, kMostThreads = 64, declared in the header so the usage text, the error message and the tests all share it. Parsing uses from_chars and must reject 0, values above the cap, a leading minus sign, trailing junk such as "2x", an empty "--threads=", and a missing value at the end of the arguments. The tests should pin down both the `--threads N` and `--threads=N` forms, the alias, the bounds, and the error when `--threads` is combined with `--drives`.